When a second simulator is started with the same pseudo-terminal link, control socket and frame log as one that is already running, it fails, but not before damaging the running one. The link name ends up pointing somewhere else and the frame log is cut, so clients lose the running simulator. A simulator that cannot start should exit with failure and leave the running one as it was: the same link target, no change to files next to it, an intact frame log, and a simulator that still answers.

Today `EventLoop::set_up` loads the scenario and then opens the frame log. Only after that does it set `*status = kExitFailure`. Next it creates the pty link or opens the device, then opens the control socket, and last it blocks SIGINT/SIGTERM into a signalfd. The step that detects a running simulator is `ControlServer::open` on a socket that is already taken, and it comes almost last. By the time it fails, `PtyLink::create` has already taken the link name over, and the frame log has already been opened. That open probably truncates the file. So the failure arrives after the harm is done.

My fix is to reorder the steps by what they touch. Steps that can fail and affect only this process go first: the control socket, then the signalfd, then the frame log. The line goes last, because creating a pty link takes a shared name over. I set `*status = kExitFailure` at the top of that block, so a frame-log failure reports failure explicitly too. I also want `PtyLink` itself to be careful. It should build the link under a temporary name of its own, and on exit remove the link only if it still points at its own slave. That part likely needs a look in the pty link code.

The test should run a second simulator in-process with `run_simulator`, using the running one's link, control socket and log path. It should expect exit 1. After that, the symlink target must be unchanged, an unrelated `link.new` file must be untouched, the frame log must still start with what was already logged, and the running simulator must still reply to an idle frame. A second test should check that a `PtyLink` removes its own link when destroyed, and leaves the link alone if a newer simulator has replaced it.